Comparing a rendered page against a reference picture is slow on large pages, and most of the time probably goes into reading single dots. I want the comparison to run faster while every page's differing share and black/white reading stay exactly as they are.

Today each `PageImage` keeps its dots as `std::vector<std::vector<bool>>`, and `bitsOf` fills such a row. Every read through `black()` goes into the packed `vector<bool>` bits, which means a shift and a mask per dot with no plain memory access. `differingShare` does this twice per dot across the whole page before it even gets to `matched`. I plan to store one `std::uint8_t` per dot, 1 for black and 0 for white. That costs eight times the memory but makes each read a plain byte load. I could instead keep packed bits and compare whole words at once, but `matched` works dot by dot, so that would mean a much larger rewrite.

`black()` keeps returning a bool through `!= 0`, so its callers don't change. The header needs `<cstdint>`. `bitsOf` now writes explicit 1 or 0. In `differingShare` I compare `rows[y][x]` directly. That is only correct if every writer stores strictly 0 or 1. The PNG decoding path and any other code that builds or reads `rows` probably needs the same switch, and I still need to check it for values other than 0 and 1. A test should pin down that black() and differingShare give the same answers as before for both PBM and PNG inputs, including pages whose width is not a multiple of 8.